The score list window and the upper and lower group windows still build their grids by hand, one cell per item mark, with their own headers, widths and print widths. They should be described as result tables like the other windows, so the grid, CSV, JSON and workbook output all come from the same table. Two things block this. A subject's per-item marks, or the per-item counts, have to appear as one grid column per item while staying a single value in the exports. And with many subjects, rows should be produced when a writer reads them rather than copied up front.

Today the table grid code sees the grid as a plain list of table columns. ShownColumns keeps each column that is InGrid and not a PairSecond. Every writer indexes table.Rows directly: GridText by row number, FillTableGrid in its loop, and GridNumbers in its closure. SetupTableGrid always makes two rows, a caption and one body row. Nothing lets one table value cover several grid columns, and nothing lets rows come from anywhere other than the stored vector. So TFSkor and TFUnggulAsor cannot use these helpers. They write the number, name and score, then call AppendCharCells for the marks, and they put the item numbers into the caption row themselves.

I am replacing the column list with a layout of grid columns. Each entry is a table column plus a part, where -1 means the whole value. A column with Spread below zero behaves as before. A column with Spread of zero or more gives one grid column per part, using std::max(Spread, 1), so a test with no items still keeps one empty column instead of the layout falling apart. Captions come from the layout: the header for whole columns, part + 1 for parts, and empty for the filler column. Extracting one part is a small helper. For a string it returns one character, or nothing when that character is the column's SpreadBlank. For a CountList it returns the formatted count. Past the end of either it returns nothing. I could expand these values into separate table columns instead, but then CSV and JSON would lose the single "1-#" string and the [4,0,12] list. Keeping the spreading in the grid layer leaves the exports alone.

For rows on demand, every reader goes through table.RowCount() and table.Row(r, buffer). These return the stored Rows or call the RowSource into a reused buffer. GridText therefore takes the cells vector instead of a row index, and it moves into the anonymous namespace. Any header declaration or other caller of the old signature still needs a look. GridNumbers is the awkward part, because the workbook asks cell by cell. I keep a shared State inside the closure holding the copied table, the layout, a buffer and the last row made, so each row is made once for all its cells rather than once per cell.

The number of items can change between fills, so the grid's column count can stop matching the layout. FillTableGrid therefore runs SetupTableGrid again when the counts differ, and it rewrites the captions whenever any spread column exists. The initial row count uses GridBlankRows + 1 instead of a fixed 2.

Some cases need care. In the workbook, a spread part is a number only if it is a count, or a single digit such as a mark "1". A "-", a blank, or the name stays text. Pair and suffix columns stay text as before. In record mode the value is read through the same buffer path. The filler part of a zero-spread column always returns empty, because its part is not below Spread.

The test should build a table fed by a counting RowSource with a spread marks column. It should check that the grid shows captions 1|2|3, a blank '#' as an empty cell, and a count list spread over its columns. It should check that CSV and JSON keep the value whole, and that workbook numbers come out right: the name is not a number, "1" and the counts are numbers, "-" and empty cells are not, and the caption row is not. Across those lookups exactly three rows should be made. Finally, setting Spread to zero should leave a single empty column.